Several sources in the installer and rollback code have drifted from the project's formatting style. Some statements run past the column limit, some short ones are wrapped although they would fit on one line, some includes are out of the expected order, there are stray double blank lines, and trailing comments are aligned inconsistently. The code should be brought back in line with the agreed style so that reviews and future diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

In this file, a few early returns in the code that keeps the previous version put the condition and a long QStringLiteral message on one line well past the column limit. This happens where the journal names a place outside the folder and where a folder can't be made in the kept version. The "rollback can't be recorded" problem in FinishInstallation has the same issue. The reverse case also exists: the error return after the two renames of the kept folder is split over two lines although it fits on one. None of this changes what the code does. It only makes the text disagree with what the formatter would produce, so every later edit nearby drags in unrelated whitespace churn.

I am letting the formatter's rules decide each line rather than wrapping by hand. That means breaking an if before its return when the pair is too long, and breaking a chained call before .arg. Short ifs get joined back onto one line. The same pass touches the neighbouring sources: the throw in MakeFolders and RestorePreviousVersion, the rollback refusal log in the startup code, the lambda passed to RestorePreviousVersion, and the tests' include order, blank lines and comment alignment. In the startup code I pull the kept-folder path into a local variable so the log call wraps cleanly. That is still the same text in the same message.

The edge to watch is that every string literal, argument order and condition stays byte-for-byte identical. No test should need changing. The existing unit and end-to-end suites passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.